The mss-scenario tool, which reads window events from standard input and prints the engine state after each one, always exits with 0, even when a line is not an event. That makes it useless in scripts and checks. It also has other gaps. A second load event is passed to the engine as if the window could start up twice. A bad line is echoed raw to the terminal, control bytes included. A huge line is read into memory whole. I want bad input reported, the exit status to show failures, and write errors on the output to be noticed.

Today `run` takes lines with `std::getline`, trims them, and skips blanks and comments. When `parseEvent` fails it prints "error: " followed by the trimmed text with nothing escaped. Otherwise it delivers the event to a local `Engine` and prints the described state. The function returns nothing, so `main` always returns 0. Nothing keeps track of whether the window has loaded, so a second load reaches `deliver` like any other event. `getline` also grows the string without limit, so one line with no newline can take as much memory as the input holds.

I'll move the per-line logic into a small `Session` class. It owns the engine and a `loaded_` flag, and its `apply` returns an optional reason on failure. That gives the single-load rule one place to live, and a test can drive it without going through streams. Putting the flag inside `run` would hide the rule in the I/O loop. `run` will return a bool: false when any line failed, or when the stream is not good after a flush. `main` then maps the results: output failure gives 2, bad lines give 1, clean input gives 0. `main` checks `std::cout.good()` first, so a write failure wins over bad lines. The header comments for `run`, the file comment on the input format, and the tool's top comment all need updating to match.

For long lines I'll replace `getline` with a reader that reads one character at a time. It keeps at most `kLongestLine` bytes (4096), counts the whole length, and returns TooLong when the count goes past the limit. The error line reports that length instead of echoing the text. A line of exactly 4096 bytes is still accepted. A final line with no newline is still handled, because End is returned only when EOF comes with nothing read.

`escaped` writes bytes below 0x20, 0x7F and the backslash as \xNN. Escaping the backslash keeps the output unambiguous. Plain ASCII passes through unchanged. For a lead byte at 0x80 or above, the sequence length comes from the lead byte. The sequence is kept only when it is complete and `codebook::decodeUtf8` accepts it. Otherwise only the lead byte is escaped, and scanning resumes at the next byte, so stray continuation bytes get escaped one at a time. I'm relying on `decodeUtf8` to reject overlong forms and surrogates, and that still needs a look. Only error lines are escaped. Successful lines have already parsed as events, so I print them as they are.

Tests should cover the following. A repeated load is refused and the engine state is unchanged. A line of 4096 bytes is accepted, while 4097 bytes gives the error with its length. Control bytes, a backslash, a truncated multibyte sequence and a lone continuation byte each come out escaped, and valid multibyte text passes through unchanged. `run` returns false after any error line. A failing output stream makes `run` return false.